The GL device's GLSL programs only draw when PELLOVAR_GL_PROGRAMS is set; otherwise the fixed-function pipeline draws. The reason is that on a software renderer the programs make frames slower. They are general: a single vertex program and stage sums branch on uniforms for lighting, material sources, present inputs and the alpha function.

I want the programs to be the default path and to be at least as fast as fixed function there. PELLOVAR_FIXED_FUNCTION should still select the old pipeline. Start-up must not stall, and effects must not hitch the first time they appear. Both paths need test coverage.

Today the program key has only four parts: the number of drawing stages, whether the alpha test is on, the fog kind, and which inputs each stage's terms weigh. Everything else is decided at run time on the GPU. `SetProgramInputs` uploads `u_flags`, `u_has`, `u_texcoords`, `u_from_diffuse`/`u_from_specular`, full per-stage weight tables in `u_terms` and `u_dot3`, an `u_alpha_test` pass table, and `u_final`. The vertex program loops over up to eight lights, checking a count as it goes. Every draw also feeds every attribute, and a missing one points at the position's bytes. On a software rasteriser each of those branches and uniform-weighted sums costs real instructions per vertex and fragment. That is why `GlDevice` builds programs only when asked.

The fix is to specialise each program to one fixed-function set-up, which is what a software driver's own fixed-function emulation does. The key will come from the whole device state plus a small `ProgramDraw`: fvf, stage count, fog kind, `cpu_lit_` and `caps_.max_active_lights`. That key will include lighting, specular, alpha function, material sources, light count and each stage's ops and arguments. The shader text then gets those bits as macros, so weights that do not follow the texture factor become constants in the code. Values that fade or change per draw stay uniforms: transforms, material, lights, the texture factor's constant weights, fog range and colour, and the alpha reference. That way a fade never needs a new program.

I considered keeping one general program and trimming its cost. The uniform-driven branching is the cost itself, though, so specialisation is the way to go. The price is more programs, and I pay it with two measures. First, `FirstPrograms` lists the set-ups the game actually draws with: the lit three-stage terrain, lit and unlit textured models and particles with and without the alpha test, screen quads, and the plain untextured screen quad last. The terrain is listed twice, because the alpha test the particles leave on carries over into its next frame. Second, only the plain quad is built in the constructor, since it tells me whether the context can build programs at all. The rest go to `programs_.Build` as a later list, and `Present` links two per frame with `LinkLater(2)`. Start-up waits for none of them, and most are ready before they are first drawn. Any key still missing is built on first use as before, and a failed `Use` still falls back to `DrawFixedFunction`.

`SetProgramInputs` shrinks to match. It no longer needs fvf or the precomputed terms. It uploads the transforms for every draw, and each other group only when `p.Reads` says the current program declares that uniform. Lights are set only when at least one exists, because the array is sized by the light count and the old count slot becomes unused. Fog no longer flags exp modes through the fog colour's alpha, since the fog kind now sits in the key. The alpha test sends only the reference, because the function is compiled in.

Attributes get fixed locations, but a program declares only the inputs its vertices have. So the draw binds normal, diffuse, specular and each used stage's coordinates only when present, rather than aliasing the position. Texture coordinates are fed only for stages below `stages` whose index is within the fvf's sets. Edge cases to watch are pretransformed vertices with normals (the normal must be ignored) and CPU-lit draws, which come as vertex colours.

For tests, I'll parametrise the GL device fixture over both paths. Each case sets or clears PELLOVAR_FIXED_FUNCTION, asserts `DrawsThroughPrograms()` matches, and checks that every existing rendering case gives the same pixels either way. That pins down the now-default program path and the opt-out.